Some values the screen wall code passes to the SDK cannot be carried in the wire's 32-bit fields. These are a channelIndex of INT_MAX, whose channel number would be one past the int range, and screen number INT_MIN, whose 0-based index has no int value. Today they go out wrapped and name another channel or screen. Such requests should not be sent at all, so the server never acts on the wrong target.

Right now makeChannelEntry always returns an entry, and the channel number it writes is probably channelIndex + 1. For INT_MAX that overflows. On the business side, splitScreen, clearScreenChannels, setScreenChannels and setScreenOrder all compute screenNumber - 1, which overflows for INT_MIN. I'm changing the header declaration so makeChannelEntry returns std::optional<RelaydeskChannelEntry> and refuses INT_MAX. That puts the check where the arithmetic happens, so callers can't forget it. For setScreenChannels I'd rather drop the whole call than send a shortened list or skip one entry, because the later positions would shift. setScreenOrder should likewise send nothing if any number is bad. Every caller of makeChannelEntry needs to unwrap the optional.

Values that do fit still go through even if they make no sense. A channelIndex of -5 gives channel number -4, and the server refuses it. Tests should pin down several things. With INT_MAX in the list, no SDK call is recorded. INT_MIN in any screen operation records nothing. INT_MAX as a screen number still goes out as splitScreen(INT_MAX-1, 4). The -5 entry is sent with channelNumber -4, and a server refusal does not drop the connection.